The rendezvous load tool can hang when asked for more engines than a group of server instances can hold. The server stops answering past its capacity, so the send window never reopens and the phase never ends. A phase should finish once traffic has gone quiet, even if not every engine was sent. Each group's load should also be cut to what its instances can actually hold, so the figures describe a load the servers can take. The printed group headers should state how many engines each group really runs.

Today the send loop caps `due` at `answers + kWindow`, so sending only moves ahead as answers come back. The loop ends only when `sent == args.hosts` and either everything is answered or the quiet time has passed. `lastProgress` is refreshed whenever answers or notices change, and also whenever `sent < args.hosts`. If the server stops answering, for example because the load exceeds what the instances can hold, `due` stops growing and `sent` stalls below `args.hosts`. That condition still keeps refreshing `lastProgress`, so quiet is never reached. The exit also needs `sent == args.hosts`, so the loop spins forever.

I'll make progress mean something actually moved. I record `sent` before the catch-up steps and count progress only when answers, notices or `sent` changed. Quiet on its own then ends the phase, whether or not all hosts were sent. The normal exit stays as it is: everything sent and everything answered. I considered only loosening the exit condition, but the `sent < args.hosts` refresh would still keep quiet from ever arriving, so both parts need changing. One edge case: a slow but live server that answers within `kQuietMs` keeps refreshing `lastProgress`, so it is not cut off early.

The quiet exit stops the hang but leaves figures from a partial load. So I also cap the load per group. `TGroupRun` currently holds `args` by const reference. It needs its own copy so it can set `hosts` to the lesser of the wanted count and `instances` times `TRendezvousLimits().capacity`, without changing the caller's arguments for later groups. I compute the product in 64 bits before comparing, so a large capacity cannot overflow. A `Hosts()` accessor exposes the result. In `main`, the "one instance" and "sharing one redis-server" headers move after the group is constructed so they can print that count. I should check that nothing else in `TGroupRun` relied on the reference, and that whatever builds the result figures uses the capped count and not the original `args.hosts`. That part probably needs a look.

A test should pin down two things. First, a run asking for more hosts than one instance can hold still finishes, and reports the capped count for the in-process and single-redis groups. Second, with enough instances the cap no longer bites and the full requested count is used. A server that goes silent midway should end the phase after about the quiet time rather than hang.